The request editor gives no way to fill a request from a free-truck offer. Users have to pick the carrier and the truck separately, even when an offer already names them. They want a button on the carrier row that takes carrier, truck and contact from a chosen offer. It should stay locked whenever the other editing controls are locked.

The editor already has carrier and truck pickers, btnKarvonels and actnPickTruck. A new "Изберете транспорт" action is going onto the carrier row through actionButton, so it becomes a QToolButton named after the action, btnPickTransport. That button must follow the same lock rules as the other document controls. In LocksFollowStatusAndUser, eRFQNo, cbDocType, eKarvonelPrice and btnOk are all disabled while the tabs stay enabled. The new button has to be disabled in that state too, so that no offer can be applied to a locked request.

In the test I'll look the button up with findChild<QToolButton*>("btnPickTransport") and not add a member for it. That keeps the header limited to the action. The test needs the QToolButton include. I probably also need to check that whatever sets the enabled state of the actions covers actnPickTransport. Otherwise the assertion fails.